The lose sequence is covered only by tests that stage each step by hand. Nothing checks the whole loss on the real game loop. That loss starts when a real boar walks past the farmhouse while more boars are still to come, and it should end in the game-over panel. This end-to-end path needs a test so that regressions between the separate steps surface.

The existing LoseSequence tests set up the loss state directly and check pieces of it: the boars that broke through being kept, the game-over music on the BGM channel. None of them run the battle frame from a live boar crossing the farmhouse line through to the panel appearing. The chain is trigger, stop, pan, boar walking off, animals, then panel. A break between two links would go unnoticed. I want one test that drives it all through the Harness loop. It starts from the main menu with a profile and an empty fight in MODE_BATTLE. I set totalEnemyLeft to 5 so the crossing counts as a loss and not a win. A walker spawns just left of xBGBattle, with its hp raised high enough that nothing kills it on the way. The boar fixture header supplies the walker helper.

The test should pin down several points. isBattleStop becomes 1 within a short bound. The crossing boar's delayFrozenTimeTomato carries FARMHOUSE_MARKER. bgPanelGameOver.isMuncul becomes 1 within a longer bound. The black background initialises exactly once, checked through the "INIT BG HITAM" print count. enemyAnim_List ends empty, since the boar has walked off. gameOverEnt_List holds 6 entries. The runUntil bounds are generous frame counts, not timings. Only the states at the stop and at the end are asserted.